The end-to-end tests drive one hero at a time. Nothing yet checks what happens when several players share a game. Turn order should rotate after each fight, and the shop should open in the right mode for the next player. A hero who dies with a life to spare should come back at full strength, last in the order. Beating the final monster should end the program, and so should the death of the only hero on his last life. I want scenarios that play these through, on the same fixed game data and scripted dice, so regressions in turn handling and program exit get caught.

The existing test class drives the game through its windows by name. It types into boxes, clicks buttons and scripts dice with `g.roll` and `g.rolls`, then compares the written files byte for byte against expected hero records. That works for one hero's trip through creation, shop and fight. The multi-player logic sits in the files exchanged between windows: `gra.cfg` holds the turn order and `sklep.cfg` holds the next hero and a mode. That logic, and the ending of the program, is only reached once there are two heroes or a final outcome.

I plan two scenarios. In `twoHeroesTakeTurns`, Ala is a rich Strzelec who clears two rats with a spell and a grenade. After that, `gra.cfg` must list hero2 first and the shop must open for Bolek in mode 2. Bolek is a Berserker who gets a free blow and a normal blow against a troll, then dies. He loses one life, `gra.cfg` returns to hero1 then hero2, and the shop reopens for Ala in mode 4 on turn 2. Ala then buys a melee weapon and meets the final monster. With UltiGun's eight tens plus ten, less armour 13, each shot probably deals 77, so three shots take down 220 points. In `lastHeroDies`, a single Satrapa meets six fast wasps, whose first stings kill him. Closing the damage pop-up must end the program. His file keeps the negative endurance, and the two cfg files stay as they were.

These tests depend entirely on the data set. A silently edited monster would turn them into puzzling byte mismatches, so I begin each test with `QVERIFY2` checks on the monsters used, with messages that say what the scenario needs. UltiGun's damage gets a check too, with `QCOMPARE`. Weapons come from a catalogue split into melee and ranged lists, so I add a small `weapon` helper. It loads the catalogue with `LoadWeapons(WeaponReader::Fight)` and looks the name up in `meleeWeaponNames()` first, then in `rangedWeaponNames()`.

"Program ended" needs one exact definition instead of ad hoc checks, so I write a `gameOver` helper. It settles the event loop, then requires all of these: a quit was requested, no window is shown, no Pelmorian view exists, and `Game::windowsLeft()` is zero. This also catches a window that is only waiting to go.

The creation steps for a rich hero are long click sequences mixed with list picks. Writing each as its own `QVERIFY` would bury the scenario, so the driver class needs a `play` method. It takes steps in order, treats "name=entry" as a pick and anything else as a click, and warns with the failing step's name.

There are edge cases to pin down. The Berserker's third `Atak` must be disabled after two blows. `Atak`, `Rzuc` and `Uzyj` must all be off once a group is beaten or the hero is dead. The final win must not rewrite the hero file, so I keep the bytes taken before the king and compare against them afterwards. After each scenario, `g.dice.left()` must be zero so that no scripted roll goes unused, and after the first `Game::alerts()` must stay empty. Rewards need care: Ala's points go from 23 to 24, which the comment puts as 23 plus 1.266. Her kills, endurance, mana, grenades and last spell must land in the saved record exactly as written.